Some callers only need to know how many unsynced entries are waiting in an attestation log, but today the only way to find out is to read the whole log. That builds every pending value just to take its size. Add a way to get the pending count without materialising the entries, while keeping the classification identical to the full read.

Right now read_attestation_log maps the file, walks each line, and sorts it into the log's counters (unaddressable and the rest). For every unsynced, addressable line it calls parser.value() and pushes the result onto log.pending. A caller that only wants the number of pending entries still pays for building and storing every value. I want a count that skips that work. I also don't want a second copy of the classification loop, because the two copies could drift and then give a count that doesn't match what the full read returns.

So I'll move the existing body into an anonymous-namespace template, classify_log. It takes a callback that gets the log and the detail::LineParser for each pending line. read_attestation_log passes a lambda that pushes parser.value(). count_pending_entries passes one that only increments a counter. That way both share every early return and the handling when the mapped file is missing or the line ends mid-line. The new function needs a declaration in the header.

A test should check that, across logs that mix synced, unaddressable and pending lines, count_pending_entries equals read_attestation_log(path).pending.size(). It should also cover the mid-line tail and a missing or unreadable file.